A picture file that is cut short inside its compressed data passes the drop, because the drop reads only the header. The slice count is filled in and nothing looks wrong. The background preview decode then fails on that data, but the window says nothing. 上传 goes ahead and can send the first strips of a broken picture. I want the window to report the damage as soon as the preview finds it, in the output and the status line, and I want 上传 to refuse to send anything for that picture. The next dropped picture must be judged afresh.

Today `TakeDroppedPicture` stores `outcome.picture` and shows it. `PreviewDecoder` then runs a full resize on a worker thread and emits `Decoded` with either an image or a null image. A null image alone doesn't say why the decode failed. So the decoder has to pass `ResizeFailure` out of `ResizePictureToSink`, treat only `kDamaged` as damage, and emit a separate `FoundDamage` after `Decoded`, and only for the request it still accepts. Stale requests must not mark a newer picture as damaged.

In the window I keep one flag, `pictureDamaged_`. I set it from `outcome.damaged()` on every accepted drop. That both records damage the drop already saw in the header and clears the flag for a healthy new picture. `TakePreviewDamage` returns early when the flag is already set, so the message goes out once per picture. That covers a drop that already reported header damage. Otherwise it sets the flag, appends `kDamagedOnDrop` with the file name, and sets the status to `kPictureDamaged`. Those message constants probably need adding to the messages file. In `OnUploadClicked` the check comes after the output box is cleared and before `AccountForCommand`, so a damaged picture never reaches the client and never asks for an account. Folding the check into each strip's upload would be too late, because earlier strips would already be sent.

A test should truncate a PNG to about 60% of its size. It should check that the drop still measures the slice count from the header, and that after the preview the output line names the file and the status reports the damage. After 上传 it should check the refusal text and an empty emulator log. Dropping a whole picture next should upload normally.